The SQL parser of the OCI test double stops at the closing parenthesis of a CREATE TABLE column list. Anything after it, such as ORGANIZATION INDEX, TABLESPACE or partitioning clauses, gets no parsing. CREATE BITMAP INDEX is also rejected as an invalid CREATE command. Tests that create index-organized or partitioned tables, or bitmap indexes, need the double to accept these statements and record what they ask for, as the real server does.

Today Create accepts some modifiers ahead of INDEX and refuses with 901 "invalid CREATE command" when INDEX does not follow. BITMAP is not among them, so CREATE BITMAP INDEX fails. I will handle BITMAP in the same way: set statement.Bitmap and require INDEX next, refusing with the same 901 otherwise. That matches how the neighbouring modifier is handled. For physical properties, CreateTable ends at ExpectSign(")"). I will call TableStorage(statement.Storage) right after it, so the ORGANIZATION, OVERFLOW, MAPPING TABLE, TABLESPACE and PARTITION BY RANGE/LIST/HASH clauses fill the new TTableStorage. Keeping that parsing in a separate parser file stops CreateTable from growing. Probably CREATE TABLE ... AS SELECT and similar paths still need a look to decide whether storage applies there too.

The translator then has to turn Storage into catalog rows and check which index kinds such a table refuses; that work lives elsewhere. Tests should pin down several things. A bitmap index should parse. BITMAP followed by something other than INDEX should give 901. A plain CREATE TABLE should still leave Storage at its defaults. Partition bounds, including MAXVALUE and DEFAULT, should be recorded as written. Unnamed partitions should keep empty names.